A saved rule currently answers for any process whose path merely contains the saved binary's path. So "/usr/bin/demo-px2", "…/demo-px.not-really" or a copy under "/tmp/x/usr/bin/demo-px" is passed or blocked by demo-px's rule. A bundle rule kept as "Mail.app/" covers any Mail.app anywhere on disk. Quiet periods are found the same loose way. The wanted behaviour: a rule covers exactly its own binary, and for a folder such as an app bundle, whatever runs inside that folder at the app's own location. Nothing else. Otherwise one program can end up judged by another program's rule.

Today `PASavedRuleDecision::decide` walks each saved app's binaries and skips one only when `path.contains(binary)` is false. That is a substring test with no anchor at the start and no boundary at the end. It accepts a longer name sharing a prefix, a sibling like "Mail.app.not-really", and any path that embeds the saved one under another folder. Bundles make it worse: their binary is stored as the bare name "Mail.app/", so every Mail.app on the system matches. The quiet-period fallback has the same looseness. For ".app/Contents/" paths it takes `firstNamed(bundleNameOf(path))`, which is the first app with that bundle name wherever the process actually lives. For any other path it uses `firstWithPath`.

I want one matching rule that everything shares. I'll add a static `PAApplication::belongsTo(binary, processPath)`. It trims trailing slashes from the binary and returns false if nothing remains, which covers both "" and "/". Otherwise it requires the process path to start with the binary and then either end there or continue with '/'. The comparison stays case-sensitive, so "/USR/BIN/DEMO-PX" does not match. A bundle's stored name is relative, so `binaryPath` turns it into a full path by putting it in the folder of `m_appPath`, and leaves absolute binaries alone. If the app has no path, there is no folder to resolve into, and it returns "" so the binary holds nothing instead of matching everywhere. `holdsProcess` then asks whether the process belongs to the app path or to any resolved binary.

I thought about keeping the name lookup and just checking the bundle's location afterwards. But `firstNamed` returns only one record, and the first Mail.app record may not be the one at the process's location. So the index also needs `m_allByName`, which keeps every position per name. A new `firstHolding` scans those positions and returns the first that really holds the path. Non-bundle paths still go through `firstWithPath`, and that exact-path behaviour stays as it is. `m_allByName` has to be cleared and rebuilt alongside the other maps in `m_rebuild`. `decide` switches to `belongsTo(app.binaryPath(binary), path)` and calls `firstHolding` for the quiet-period case.

Some edge cases need care. A saved "Mail.app/" with trailing slashes must still match the bare bundle path and paths inside it. Helpers nested deeper in the bundle, like "Contents/Helpers/x.app/…", must still get the outer app's rule. Both "" and "/" must never match, whether as the binary or as the process path. Other callers that match paths with `contains` probably deserve a look too. I won't change them blindly.

The tests should pin `belongsTo` with a table. It should cover the exact path, paths inside the folder, trailing slashes, the ".not-really" sibling, the "/tmp/x" prefix, longer and shorter names, case differences, and empty or root inputs. `binaryPath` and `holdsProcess` need their own check: a bundle name resolves beside the app path, an absolute binary passes through unchanged, and an app without a path holds nothing. At the decision level, a test should show that saved rules and quiet periods answer for the same set of paths and ask the user about the rest.